Pressing Escape in a parameter's text field, such as the tempo field, currently throws away what was typed and leaves the value unchanged. Return and a click elsewhere keep it. Users expect Escape to keep their typing too. Escape should apply the typed text and close the editor, the same as Return and a click elsewhere, so that no entry is silently lost.

In ParamValue::showTextEditor a factory named closeWith builds three callbacks over a SafePointer and the raw editor pointer. Return and focus loss pass apply = true, and Escape passes false. The close routine checks that the editor is still the open one, takes it out, and retires it through callAsync. It then calls connector.setFromText(typed) only when apply is set. After that it checks whether the value change rebuilt the panel. Because every entry point now commits, the apply flag has no purpose. I'll drop it and rename close to commit. One shared lambda then serves onReturnKey, onEscapeKey and onFocusLost. I could keep the flag and just pass true from Escape, but a parameter that never varies only invites someone to reintroduce cancelling by accident. I'll keep the guard that an editor commits once and only while it is the open one. Taking the editor out causes a focus loss, and that must not apply the text a second time. The SafePointer check after setFromText also stays, because the change can still destroy this label.

The header needs updating as well: the showTextEditor doc currently says Escape leaves the value as it was, and the private declaration and its comment change too. In the hosted typed-entry test, the Escape case should now type 75 and expect 75 rather than the previous 90. The test name should say that Return, Escape and a click elsewhere all apply the text.